The access specifiers in the diagnostics header (in SourcePosition and Diagnostics) sit flush at column zero, which doesn't match the project's formatting style. They should be indented to the agreed offset so the header reads consistently and a formatter run leaves it unchanged.

Right now the `public:` and `private:` labels in `SourcePosition` and `Diagnostics` start at column zero, while the members under them are indented four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. This is whitespace only. Declarations, comments such as the CP932 note on `current_path`, `kBufferSize`, `count()` and `position_prefix()` all stay exactly as they are.

I am only re-indenting the labels, not reflowing the whole file. That keeps the change easy to review and avoids touching lines that already match. Other classes in this header or its siblings probably have the same unindented labels, so I should check them and also look at whether the formatter config sets this offset. No behavioural test applies. The real check is that a formatter pass afterwards reports no changes and the build is unaffected.